Split transactions can't be edited from the register today. Their split lines can't be changed there, and there is no dialog for entering or editing a whole transaction. Users need to open a form from the register and save a transaction together with its split lines. A transfer's other leg must stay in agreement.

Right now RegisterEntryWriter only commits the inline EntryBuffer through commit(). Inside that method, when an existing transfer is edited, it loads the linked leg and rewrites its amount to the negated value and its date to match. Nothing stores split lines. The register screen is gaining a form dialog that hands back a Transaction plus a QList of SplitLine, so the writer needs a second entry point that takes those. It should insert or update the transaction, replace its stored lines by deleting and reinserting them, and do all of it inside one TransactionScope so a failure leaves nothing half-written.

I could copy the leg-following block into the new method, but I'll pull it out into a private followOtherLeg helper and call it from both places. That keeps the two paths consistent. The helper should skip the write when the leg is missing, deleted, or already agrees. It is only used on updates, since new transactions from the form don't create legs. It should take updatedAt from the changed transaction instead of a fresh clock read. Each line's transactionId must be set to the transaction's id before insert. The header needs the SplitLine include. Tests should pin down three things: the split lines get replaced, not appended; the leg follows on update; and a failed line insert rolls everything back.